Opening a file from the main window, the recent list or a second start only works for PNG pictures. The program's own documents (.kvp, and the .kvi file that comes paired with a .kvibin data file) and TIFF or BMP pictures all end in "Failed to read the file". They should open into a document window like a PNG does.

A .kvi pair needs care. Picking either half should open the document under its .kvi name. If one half is missing, the user should be told which part is missing and given its path, rather than the generic failure message.

Today OpenProject lowercases the extension, turns away .bs, and checks that the engine can create data. After that only a .png gets a reader. Every other extension leaves core null, so the user gets the Str(34) failure box and the function returns false. The native formats and the other picture formats are probably already readable by the engine, through OpenKVP, OpenKVIFile, OpenTiff and the bitmap functions. They are just never called from here. So the work is dispatching by extension and turning each reader's output into a CMangaEngine that the existing window creation can take.

For the pictures I follow the pattern of ReadPng. OpenTiff fills a 32-, 8- or 1-bit image and reports which one through a kind value. I hand the matching image to CreateCore with the reported dpi. Any other kind gives null, because there is nothing to show. For BMP I first call CheckBitmapHeader. Then 24-bit and colour 8-bit files go to a 32-bit image, grey 8-bit goes to CImage8, and 1-bit goes to CImage1. Other depths give null. Either way, a null result falls through to the existing failure box, so that path stays a single place.

The native formats are different. They fill an engine that already exists instead of producing an image. So I create the core first and hold it in a unique_ptr, which frees a half-read engine on failure without a separate delete. I bracket the read with BeforeProgress and AfterProgress and pass MangaCallback for progress. I also pass the form's FontList, since text layers presumably need it. A broken .kvp then simply fails and shows the same failure box.

The .kvi pair needs its own handling. The user may pick either the .kvi or the .kvibin. I swap the extension to get both names, then read and record the .kvi. That name becomes core->path and the MRU entry, so saving and reopening refer to the document and not its data file. MainConfig.LastOpenFile keeps the path as given. The extension swap has to respect a dot in a folder name: if the last dot comes before the last slash, the name has no extension and I append one instead of cutting into the folder. When a half is missing I show Str(42) with the .kvi path or Str(43) with the .kvibin path, then return false before any engine is made. If both halves are missing, the XML message wins, because the check looks at the .kvi first.

Other paths into OpenProject, such as hand-over from a second start, now reach real readers. A kvi box or a progress display could then show up during that open. That is probably why the hand-over is deferred to a timer elsewhere. The tests that drive it have to fire that timer before checking.

The tests should save a .kvp and a .kvi pair from a 64 by 48 core, plus a 70 by 50 24-bit TIFF. They should open each one, and the .kvibin too, and check width, height and core->path. The .kvibin row in particular must end up with the .kvi path. A second table should cover a lone .kvi, an orphan .kvibin and a garbage .kvp. For each it should expect the exact box text and path, a false return, and no MDI child left behind.